Titration calculations (both a full calculation and a single titration point) quietly accept constants they cannot compute with. A negative Ka or Kb, or one beyond the range of a double, is treated as "not given", so an acid is silently computed as strong. A solver walk that overflowed can still show a nonsense pH. Such inputs should be refused with their own clear message, leaving the result empty.

Today calculate() copies the input, sets the proton count, and goes straight to applyConventions, with nothing that checks whether a constant is negative or out of range. Other code probably turns such values into 0 earlier, which then reads as "missing" and changes the chemistry without telling the user. I want calculate() to go through the constants the acid type actually uses, in row order: kb first, then ka[0] up to protons-1. It should return NegativeConstant or ConstantOutOfRange for the first bad one, and do this before applyConventions so that a refusal is never mistaken for "not given". I'll classify with constantProblem from the shared constant-entry header, so titration agrees with the hydrolysis and entry checks that use the same classification. Constants past the selected protons stay unchecked, because stale rows must not block a calculation.

In SolveTitrationPoint, the ok flag now rebuilds convergence by hand from !walk.capped plus finite value and slope checks on f(walk.x). I'll replace that with walk.converged() together with positive(walk.x), so a walk that overflowed or stalled is rejected in one consistent way, and s.value still comes from f(walk.x). Tests should pin down a pasted negative mantissa, pK ±400, and a tetraprotic case at 1e90. Each should give exactly one message in both languages and leave the pH boxes empty.